The non-native open/save pattern dialogs open too small. The preview pane squeezes the file list, so file names are cut off and hard to browse. Both the pattern chooser and the platform file dialog should open wide enough to show the list and the preview side by side.

Both places build a QFileDialog with DontUseNativeDialog and then set accept mode, file mode and name filters, but never give it a size. Qt's default for the widget dialog is narrow. Once a preview widget sits beside the list, probably via addPreview in the platform path, the list gets very little room.

I'll give the dialog an initial size right after construction in FileChooser::defaultMode and in the platform run(). I'll use a named 860×480 constant in each file's anonymous namespace, with a short comment on why. A shared header for one QSize feels heavier than it's worth, though the two values must be kept in step. This only sets a starting size: the user can still resize, and on a small screen the window manager may shrink it. defaultMode builds a fresh dialog on every pass of its loop, so each reopen starts at that size again. A test should check that a freshly built dialog reports the expected size before exec in both paths.